When an archival (PDF/A) file gets a title or author with characters XML cannot carry, such as NUL, vertical tab, form feed, U+FFFE or broken UTF-8, the Info dictionary keeps the caller's text while the XMP packet leaves those characters out. Validators then report that the Info entries don't match the XMP. A carriage return has a similar problem: the packet is read back with a line feed in its place. Archival files should say the same thing in both places whatever the caller writes. Files that are not PDF/A should keep the caller's text whole.

Right now `preflight_metadata_errors` runs PDFBox's `Validator_A1b` and treats its 7.x lines as metadata findings. It always drops 7.11.2, because pdfaid:part must be 1 only under PDF/A-1. With `info_may_differ` set, it also drops 7.2 lines that say "doesn't match with XMP information". The archival test marks the control-character title and the noncharacter/broken-UTF-8 title as allowed to differ. The reason given is that the packet loses those characters while the Info dictionary keeps them, and only PDF/A-1 asks the two to be equal. I no longer think that excuse holds. The header comment says validators check that rule for every part, so a reader of a PDF/A-2B file can meet the same complaint. The test is hiding a real mismatch.

The fix belongs in emission, and the test helper should tighten around it. I will pull the "what an XML parser can be given" step out of `push_xml_text` into its own function, `xml_readable_text`. It drops non-XML characters and turns non-UTF-8 bytes into U+FFFD. `info_dictionary` will pass each text field through it when `options.pdf_a` is set. Outside PDF/A the Info dictionary still gets the caller's text unchanged.

I could instead escape the odd characters into the packet, but no escape can carry a C0 control in XML 1.0, so that path is closed. I could also drop the 7.2 rule from the check entirely, but then the mismatch would stay in the files. Making both places hold the same readable text is the only way to satisfy the check for every title.

Carriage returns are the subtle case. A parser reads a bare CR, or a CR before a LF, as a LF (XML 1.0 2.11). So a title "a\rb\r\nc" would come back from the packet as "a\nb\nc" while the Info dictionary kept the CRs, and 7.2 would flag it. `push_xml_text` should write CR as `&#xD;`, which survives line-end handling. Then the packet and the Info dictionary agree without stripping anything the caller meant.

In this test file, the `info_may_differ` parameter and the `Case` struct go away, and the list becomes plain optional titles. I add a carriage-return/line-feed title so preflight covers that path too. Every title must now come back with no findings except 7.11.2.

The same test document feeds the tagged-structure test, so I am also using it to cover two structure cases. The first is an element with no role, `<x-item>`, sitting between two list items. Its text has to land in the right place among its parent's marked content, which the generalised `mcids_before` placement probably handles. The second is a footnote link. The current check only asserts at least 4 links across all regions, so a footnote link that never reached its page would go unnoticed. I will count links in `page.footnotes` separately and assert exactly one. That pins down that the footnote's link reaches its page. I need to confirm the existing marked-content and PDF/UA checks still pass with the new element.

Elsewhere, a PDF/A-level test should read the Info dictionary back with a parser and compare it to the parsed packet. It should cover control characters, noncharacters, tab and line feed, and carriage returns. It should also check that a non-archival file keeps the original text. The old assertion that the archival Info Title holds raw NUL bytes has to go.